When an event is exported, the variable each event assignment targets is found by taking the first entry of its left-hand token map. This is indirect, and it can pick the wrong component or reject valid targets. BEvent should say directly what each event function assigns, and export should use that. Export should also reject targets that have no ID or an empty ID.

Right now the exporter, in planEvent, fills a BEvent::Map from fillFromEventFcnLHSToken2KLCMapAt. It then takes left.begin()->second as the variable, which is whichever token sorts first and not necessarily what is assigned. It also filters with a dynamic_cast to QuantityComponent. Rules currently go through denotes(left). For events, each kstr::AssignmentExpression already knows its assignedVariable, so I am adding getEventFcnVariableAt(index) to BEvent. It reuses eventFcnAt and returns null past the last function, so callers can loop without bounds worries.

In planEvent, the variable then comes straight from that getter. The check tightens to also reject an empty ID string, which matches the rule path. Dropping the QuantityComponent cast assumes assignedVariable only ever yields quantities. That still needs a look in the expression code. A test should cover an event whose left side has several tokens, an out-of-range index returning null, and a target with an empty ID leading to unableToCreateEvent.